The formatter currently splits long SQL string literals in the middle of clauses, leaving fragments like "ORDER BY " and "ROOM_NO)" on separate lines. That makes the queries hard to read and grep. Each SQL clause should stay whole on one line, even past the column limit.

In masters() the query that builds the room/master/main-flag list is cut apart at "ORDER BY " and "ROOM_NO)". The break was probably made by the formatter enforcing the column limit, since the same kind of break turns up in other queries across the project. The SQL still runs, because adjacent literals concatenate. But the clause no longer reads as a unit, and a search for "ORDER BY ROOM_NO" misses it. The fix is to put the fragments back together: one literal holds the whole string_agg expression, and the FROM/WHERE part stays as its own line. The call is then wrapped so that rows( opens and the literal starts on the next line.

One alternative is to rewrite the SQL so it stays under the limit. That would change the query text for purely cosmetic reasons, so I won't do it. The other alternative is to wrap each site in clang-format off. That suits the long InputField list elsewhere, but it adds noise to a single short call like this one. Splitting the formatter config across files is probably needed so that long strings are not re-broken. That still needs a look. Nothing about behavior changes, because the concatenated SQL stays byte-for-byte identical, including the space before FROM. Existing tests that read masters() output should pass unchanged. The useful check is that the formatter leaves this line alone on a re-run.